The line diff's time budget does not hold when two long, nearly identical texts are compared. The search charges only for the diagonals it sweeps. When few lines differ, almost all of the time goes into walking long runs of equal lines, and none of that time is charged. The search can then run far longer than the budget is meant to allow before it gives up. The budget should track the real work the search does, including the cost of comparing equal lines, so that large inputs stay within their intended time.

Today each Snake keeps a `work` counter. `Account` adds the diagonals of a pass to it. Once it reaches `kDrawPortion`, the portion is drawn from the shared budget, and `Run` draws whatever is left through `search.Draw(work)`. The comparisons inside `ForwardStretch` and `BackwardStretch` are never counted. Those are the `while` loops that advance x along a diagonal while `s.Same` holds. For two long texts with only a few edits, d stays small, so the diagonal count stays tiny, but each snake can cover an enormous number of lines. Wall time grows with the snake lengths while the budget barely moves. That mismatch is the bug.

The fix is to count how far each step moves along its snake and add that count to the charge. The stretch functions are `const` and tight: they copy the box into locals so that stores to `fd` cannot alias it. I don't want to write to a member inside the inner lambda. Instead, each stretch keeps a local `steps` counter, which the lambda captures by reference. The lambda records `from` before the snake loop and adds the distance moved afterwards. This is `x - from` going forwards and `from - x` going backwards, so the value is never negative. The total goes out through a new `int64_t& compared` out-parameter. The stretches are also the natural place to count, because they already know where each snake starts and stops. Counting in the pass functions would mean re-deriving those points.

Every exit from a stretch has to flush `steps`, including the early `return true` when the two sides meet. Otherwise the final pass of a successful search would go uncharged. I'll write those returns as `return compared += steps, true` to keep them short. The counts gather in a new member `snaked`. `Account` then folds `units + snaked` into `work` and clears `snaked`, so the existing `kDrawPortion` check sees snake lengths as well. `Run` draws `work + snaked` at the end, because the last pass may have snaked without going through `Account`.

The two-thread path needs the same care. `RunOnTwoThreads` copies `*this` into `backward`, so the copy must start with `snaked` at zero as well as `work`. Otherwise the lines the forward side has already counted would be charged a second time. After the join, the final draw becomes `backward.work + backward.snaked`, and both are reset. The forward side's own remainder still goes through `Run`'s draw.

Charging one unit per compared line treats a cached comparison and a cache-missing one alike. Elsewhere the budget is scaled down for very large inputs, and I expect that to cover the case where line ids no longer fit in cache. This file only needs to count the lines.

A test should take two texts of many lines that differ in only a handful of places. With a budget that is large compared to the number of diagonals but small compared to the line count, the search should now report that it ran out rather than completing. With an ample budget it should still find the same edits as before. A second test should cover a meet that happens inside a stretch, so that the early-return charge is exercised, and should run this on both the single-thread and the two-thread paths.